Live readings that go into the history archive keep only the logger's own clock. Nothing records when the PC actually took each reading, so drift in the logger's clock cannot be told apart from real timing afterwards. This matters most for a new long-running live recording command. I want each live reading stored with the PC's UTC time beside the logger's time. Records downloaded from the logger's memory have no such time and should leave it empty. Existing archives must upgrade in place, and the outside view must stay as it is.

Today the archive keeps each record as logger, instant, version, origin and the sixteen value columns in `registros`. StoreRecords builds a flat vector of optional integers, four fixed cells plus kValues per record, and hands it to `s.Rows.Insert`. ReadRecords selects the same columns back in instant and version order. A schema version number drives the upgrade in TState: below 2 it runs SchemaVersion2 and summarizes held records, then stamps the current version. No column exists for a PC time, so a live reading's wall-clock moment is lost as soon as it is stored.

The header now gives TArchiveRecord a PcTimeUtc field (0 for a memory record) and raises kArchiveSchemaVersion to 3. This file has to follow. I add a SchemaVersion3 that appends a nullable `hora_pc BIGINT` to `registros` with ALTER TABLE ADD COLUMN. I use a nullable column at the end rather than a new side table or a column in the view. Old rows cost nothing this way, memory records naturally hold NULL, and the v_registros view is left alone as the header promises. A side table keyed by logger, instant and version would need its own join and its own cleanup for no gain. A plain ADD COLUMN with no default should probably be accepted by every dialect TArchiveDialect covers, so I don't route it through the dialect. That is still worth a check on each backend.

One edge case in the upgrade: an archive at version 2 that someone has already given the column by hand. A blind ALTER would fail there. So I run it only if `Db.record("registros")` lacks `hora_pc`, which needs QSqlRecord included. The version-stamping UPDATE stays as it is, and now writes 3.

In StoreRecords, the TNew struct carries PcTimeUtc. Each row gets one more cell, and that cell is NULL when the time is 0, so "no PC time" is stored as missing rather than as the epoch. The reserve size and the column count handed to Insert go from 4 + kValues to 5 + kValues. `hora_pc` is appended to the column list after ValueColumns(). The duplicate check that decides whether an incoming record differs from what is held compares values only and ignores the PC time. That is deliberate: the header says the PC time is not part of a record's identity, so two live readings of the same instant and values are still one record.

ReadRecords selects `hora_pc` last and reads it at index 3 + kValues. It fills PcTimeUtc only when the value is present, so a NULL leaves the default 0. Elsewhere the queue encoding gains a second magic line for jobs that carry PC times. Older jobs still decode, so queued work survives the upgrade. I should still check that other readers of `registros`, such as export or stats, don't select by position in a way the extra column breaks.

Tests should pin down several things. A version-2 archive opens, gains the column, and reports version 3. An archive that already has the column upgrades without error. A live record stores and reads back its PC time. A memory record reads back 0 and is stored as NULL. Storing the same instant and values again with a different PC time does not add a new version.